When I open a study after another one, and the second file has no "incluye materias" or "conclusion" line, the first study's values stay on screen and get saved into the second file. An opened study should hold only what its own file holds, with defaults for anything missing.

Right now `Lee_caratula` and `Lee_final` fill `leido.Estudio` and also raise `Hay_incluye_materias` and `Hay_conclusion` on the `Proyecto_leido`. The main window probably uses those flags to decide whether to take the read value, and I still need to confirm that. If so, when a flag is false the window keeps whatever it already showed. That is how the previous study's comment and materials setting carry over. I could reset those fields in the window before applying the flags, but the flags are themselves the problem. The freshly read `Estudio` already carries the right defaults: `Incluye_materias` true and `Comentario` empty. So I will drop both flags, remove them from the struct, and have the window take the values straight from `Estudio`.

Tests that checked the flags should check the defaults instead. A file with no "incluye materias" line should read as true, and a file with no conclusion should read as an empty comment. A window test should open a study with "0" and a conclusion, then open a second file holding only `<empresa>`. It should check that the memo is empty, that `Incluye_materias` is true, that the project still counts as saved, and that saving writes `<incluye materias>1` and an empty `<conclusion>`.